The seeded tests in the engine's decimal-value test file each repeat the same bookkeeping. Each one counts its cases and its wrong ones, collects examples up to some cap, records two properties, prints a line and expects zero wrong. The three copies have drifted: the caps and the printed wording differ. The same helper that reads a typed text into a polynomial is also copied into several engine test files, and one copy does not say which text failed to read. I want one shared way to do each, with consistent report names and examples, so that new seeded tests are quick to add.

Three seeded tests in this file repeat the same bookkeeping: SeededRoundingAgainstTheDigits, SeededFactorFormsOfTypedDecimals and SeededZerosOfTypedDecimals. Each declares faelle, falsch and a beispiele string. Each increments faelle per case and appends an example when a case fails. At the end each calls RecordProperty twice, prints a count line and does EXPECT_EQ(falsch, 0) with the examples. The copies have drifted. The rounding test caps its examples at 2000 characters and the others at 3000. The printed lines use wording like "rounded" and "factor forms", which differs from the property names "roundings" and "factor_forms". The file also has its own Gelesen, which parses a text with polynom::String2Poly and expects success. At least two other engine test files have near-identical copies, and one of them takes a const char* and gives no message on failure.

I'll add a small struct in the anonymous namespace, constructed with the property name. It holds the case count, the wrong count and the examples. Fall(richtig, beispiel) counts a case and, when it is wrong, appends the example while the examples are under 3000 characters. Melden() records name and name + "_wrong", prints the name with both counts and expects zero wrong with the examples attached. Deriving the second property name from the first keeps the pairs consistent. Printing the property name itself means the console line and the recorded property can no longer disagree. The cost is that the printed wording changes, for example "rounded" becomes "roundings", which is acceptable for a diagnostic line. The rounding test's cap rises to 3000 along with the others. I'm keeping it a plain struct rather than a test fixture so the existing TEST macros stay as they are. RecordProperty is static on ::testing::Test, so calling it from outside a test body works.

One subtlety is ordering. The two factor-form tests loop while the count is below a target. They also pick the leading coefficient by indexing fuehrende with the current count, and the old ++faelle came after that pick. With the struct, the increment happens inside Fall at the end of each iteration. Reading zaehlung.faelle for the lead therefore still sees the same value as before, and the continue paths that reject a draw still don't count. The loop bounds of 600 and 1500 read zaehlung.faelle directly, which is why the counters stay public members. In the rounding test I'll compute polynom::Gerundet(n, x) once into a local and use it for both the comparison and the example, instead of calling it twice.

The conditions have to be inverted carefully when they become the "right" flag. For factor forms, the old failure was !zweiFaktoren, or ende == npos, or a substr mismatch. The new flag is zweiFaktoren && ende != npos && substr == soll, and the short-circuit still protects substr from npos. For zeros, rfind(soll, 0) != 0 becomes == 0.

Gelesen moves into tests/engine_polynome.h as an inline function taking const std::string&, with the text in the failure message. That header then needs gtest, <string> and engine/Dienste.h, where I expect String2Poly to be declared. The local copies in the other test files go away, and each of those files needs to include the header. The copy that took a const char* still works, since string literals convert. In this file I'll include the header and add <utility> for std::move.

No new test is needed; the existing seeded tests are the check. They should still run the same number of cases with the same seeds, record the same property names and fail with examples when a case is wrong. Building all the engine test files confirms that no duplicate or missing Gelesen remains.